The printed run list has no column heads, so a page of it is a block of numbers with nothing to say which column is the date, the pace or the miles. The browse list does have a head line, but its heads are spaced by hand and do not sit over the fields of the lines beneath them. Every printed page should begin with the same head line the browse list shows, and every head should start exactly where its column starts. A page too short for more than one line must still print the heads and one run.

Today the printed list draws only run lines, 50 units apart from the top margin, and breaks a page before any line whose top would reach the page's limit. At 3300 high that gives 58 runs a page. At 3200 high it gives 56, because a line whose top would fall exactly on the limit moves to the next page. The list never names its columns. Meanwhile `RunListHead()` returns one hand-spaced string, "Num      Date      Pace       Mileage ...", with a kilometre variant. A run line reads "001  06/12/1994  00:08:00  06.50  00:52:00  P  ...", so the fields start at characters 0, 5, 17, 27, 34, 44 and 47. The head string has its words at other places, so even in a fixed-pitch font the heads drift away from their columns.

I want the heads described as data rather than as spacing typed by hand. Each head is a name and the character column where it starts, and the head line is built from that table. The mile table reads Num, Date, Pace, Miles, Time, PC, Notes. The kilometre table uses the same columns, with Pace/km and Km in place of Pace and Miles. The line comes out as "Num  Date        Pace      Miles  Time      PC Notes". PC fits because the kind is one letter followed by two blanks, which leaves room for a two-letter head. I considered respacing the old string, but it would drift again the next time a field's width changes. Drawing the heads separately in a dialog or bold font would not line up with the columns in pixels. Putting one head line in the same fixed-pitch font, drawn from the same x as the run lines, is what keeps the heads over their columns on paper, in the browse list and in the pick list alike.

For printing, the head line takes the first slot on every page, so a page holds one run fewer: 57 at 3300 and 55 at 3200. The edge case I have to guard is a page shorter than two lines. If the loop only checks the limit, it could place the heads and then no run at all, and so never make progress. Such a page must still carry the heads and one run. A page 50 high with three runs should therefore come out as three pages, each holding the heads and one run.

The test table of lines per page has to shift down by one, and each case now gives the runs under the heads. The check now expects the page size to be the run count plus one and the first line to equal the heads. The line's y is still 50 times its index, with the run text compared from index 1 on. I'm adding the one-line page case. The notes-cutting test moves its expectations down one index.

A new test should fix the alignment itself. For each head, the head text must appear at its column. The run line must have a non-blank character there, and both the head line and the run line must have a blank just before it, except at column 0. The head line must also share the run line's x. Since the recording printer's characters are 25 wide, matching characters means matching positions.

The abort test counts the lines drawn across all pages and expects 100. It must now skip the head lines when counting. The browse, pick-list, PDF and flgtool tests also need to expect the new head line. The print routine and both list dialogs probably still need a look to make sure they all use the same head table.